When a window is saved as an HTML page, the page's look comes from style sheets in the configured CSS folder: a shared default sheet plus one for the window kind and page, such as 3-1.css. None of this is pinned down by tests today. HTML saving should be offered only when both sheets for the current page exist. The sheets should end up inline, linked under their own names, or linked as copies named after the saved page, depending on the chosen mode. A copied sheet should match the original byte for byte, line ends included. Without tests, a regression here would go unnoticed.

The window output tests in this file cover how the HTML page escapes hostile team names and closes its rows. They say nothing about style sheets. Whether HTML saving is offered, and how the sheets reach the saved page, depends on files in the folder set as folder 5 of the settings. That folder and the save-as mode are the inputs worth exercising. I want a fixture built on the existing WindowOutput one that creates a css subfolder in the temporary folder and points the settings at it. It needs a helper that writes a default.css and a 3-1.css with recognisable content.

The availability test should move one step at a time. With no sheets, CanSaveAsHTML is false. With only default.css it stays false. Once 3-1.css exists it becomes true. Switching the window to page 2 makes it false again, because the page-specific sheet is then 3-2.css. That last step is what shows the check follows the current page and does not just look for any sheet.

For the saving test, I loop over the three modes set through SetSaveAsParam and save to T.htm in a separate output folder. Keeping that folder apart from the CSS folder means the copied sheets cannot be confused with the originals. In mode 1 the page should carry a style element whose content starts with the default sheet's text. Modes 2 and 3 must not carry it. Mode 2 should link default.css and 3-1.css. Mode 3 should link T.default.css and T.3-1.css, taking the prefix from the saved page's name. For each mode I check that every linked file exists next to the page and holds the sheet's text. I deliberately put a newline inside the default sheet's rule, between the selector and its brace. Comparing the mode-3 copy with the original byte for byte then catches any rewriting of line ends or trimming.

The end-to-end side probably needs the same setup in the window dump test. If a configuration names a CSS folder holding both sheets, the dump should produce the HTML next to the picture, text and XML, and that HTML should contain the page sheet's class. That test belongs with the dump tests rather than here. The picture naming for HTML output is related, since a dot in the output folder's name should no longer cut the base name, but that behaviour is checked elsewhere.